Planning a large batch holds each found file's path several times over: in the scan results, in the per-file record, as a normalized copy in a whole store entry, and as map keys copied from the store. Planning should use less memory per file while producing the same plans and store entries.

Today `identify` copies each found path it keeps into `run_file`, and also builds a full `store_entry` with `normal_path(path)`. `compare` then overwrites that entry's path with the stored one. Meanwhile `run_driver` keeps `found` alive as a const `scan_result`, and `by_path` copies every stored path into `std::string` keys. So each file's text is held about three times during planning. I mean to keep in `run_file`, in place of the whole entry, only the entry id (0 for none yet) and the device, inode, size and mtime. The caller moves the found paths in, `identify` moves each kept one out, and the rest is freed right away. `by_path` keys become `string_view`s into `entries`, which outlive the map. I compute the normal path only when it is needed: for the lookup when a store is open, and in `parse_result` for a new entry.

For an existing entry, `parse_result` leaves the path empty, because an entry keeps the path it was first found by. I still need to check that the store's update code treats an empty path as "keep", not as a new value. Without a store, the lookup uses "", which cannot match because `entries` is empty. `record` must count and sum bytes from the new fields. Tests should pin down three things: a new file is stored under its normalized path, a file matched by inode under another name keeps its stored path, and the added/replaced counts and `bytes_done` do not change.